A search with many hits gets slower the more it finds. Each result is put into the list on its own, and the list lays out all its lines again every time, so the cost grows quadratically. Results should appear at about the display's frame rate instead. The first hit should show at once, and every hit should be visible before the progress window closes.

Today TForm4 already limits its progress label to about one frame. setProgressText holds the label's updates. showProgressWhenDue releases the label only while updates are held and sinceLabelShown_ is either invalid or has run past kFrameIntervalMs (16 ms), and releaseLabel restarts that QElapsedTimer. The results list in WindowSearchHost needs the same once-a-frame gate. Copying the timer, the invalid-or-expired test and the constant into a second class would let the two copies drift apart. So I'm moving that logic into a small shared frame clock in the ui folder, with a "frame due" query and a "tick" call. In this form, the expiry test becomes frameDue() and the restart becomes tick(). The header swaps QElapsedTimer for the clock.

A freshly built clock has to count as due, as the invalid-timer branch does now. The search host relies on that when it resets its clock at showProgress so that the first hit shows at once. hideProgress must flush any pending results before the window goes. Tests should confirm that the label still releases on the first call, stays held within the interval and releases after it. For results, they should confirm that the first one shows immediately and that all are in the list once progress hides.